When a folder's path is too long for the kernel to watch, the inotify stream still reports `mustScanSubDirs` on its root, which forces a full rescan even though nothing changed there. The unwatched folder should show up in the stream's coverage, the same way folders left out by the watch budget do, and should no longer raise a rescan event.

Today the doc comment on `FileSystemEvent::mustScanSubDirs` says the flag covers two cases: a folder that could not be watched because its path is longer than the kernel takes, and lost events. Folders left unwatched by the watch budget are already kept out of it and accounted for in `FileSystemEventStream::Coverage`. The too-long-path case should work the same way. Such a folder is counted in the coverage, together with everything below it, and a consumer learns about it from there. Sending a rescan on startup for a tree where nothing changed just makes consumers holding a 0x27 mask rescan the whole root for no reason.

The stream's behaviour changes elsewhere. Here I only need to rewrite the comment: lost events are the only trigger left, and the too-long-path case joins the budget case in pointing to `Coverage`. The test for too-deep folders needs a new name. It should stop waiting for `mustScanSubDirs` on the root and instead assert that the flag was never seen once a real change under "shallow" has arrived. It should also keep checking the watched count and the coverage count.